Changing only the font colour of a container control (a form or panel with child controls) repaints every child window beneath it, including children that keep their own font. The repaint is wasted work and may flicker. A colour change should repaint the container itself, and only leaf controls should repaint their system-made inner windows.

In TWinControl::GiveWindowFont, when the font handle equals fontGiven_, only the colour has changed. The code then calls RedrawWindow with RDW_ALLCHILDREN for every control. That flag exists for controls like a combo box, whose edit is a window the system creates inside it and which takes its colour from the parent. For a container with its own entries in controls_, it also invalidates every child control's window. Those children probably react to the font change on their own, so they get painted twice.

I'll make RDW_ALLCHILDREN depend on controls_.empty(). A control with no child controls still repaints its system-made inner windows, and a container repaints only itself. The comment needs rewording to say this. A test should check two things. A combo box's edit still shows the new colour. A panel's child controls are not invalidated by the panel's colour change, but still update through their own handling.